The watch's messages to the owner misbehave when Telegram is slow or refusing. If Telegram delivers an alarm but answers after the time limit, the watch treats it as unsent and sends the same alarm again on later passes, so the owner gets duplicates. If Telegram keeps refusing, every pass writes another "not sent" warning, and the log fills up. A message that may have arrived should count as told and be sent only once. Lasting refusals should be logged when they start and then only rarely. Separately, when the receiver that OBS sends to dies, the owner should hear about it once and the receiver should be started again.

Today every watch message to the owner goes straight through `say` with its default timeout. `say` returns false on a timeout and on any exception, and it logs "хозяину не ушло" every time. The checks in the watch only mark an alarm as told when the send returns true. So a Telegram that carried the alarm but answered late makes the alarm come due again on the next pass, and the owner gets it again. The same path is why a Telegram that stays down writes one warning per pass. The watch already has a way to throttle a run of failures, `LoopTrouble`, but it lives in the watch header, and `say` sits in core and cannot use it.

I want to move `LoopTrouble` next to `say` and let `say` take an optional one. A refusal then goes through `failed`, and a success calls `passed`. A timeout, either a `telegram::TimedOut` or a network timeout, counts as probably delivered and returns true. The watch header then includes the say header. I keep `WATCHDOG_REPEAT` as a name equal to the new `TROUBLE_REPEAT`, so the watch code that uses it keeps compiling and means the same thing. I could pass the limit and the trouble at every call site in the watch. Instead, a single `tell_owner(Watch&, …)` wraps `say` with `watch.say_limit` and `&watch.send_trouble`, so every watch message shares one refusal log and one limit. The stuck check, the heal notices and the other watch messages switch to it. `say_limit` defaults to `SAY_TIMEOUT` and is a field so tests can shorten it. `ann_limit` is an optional override for announcements. The `air_refused` status field is probably read by the announcement code, and I still need to check that it stays consistent there.

Edge cases matter here. A real refusal still returns false, so the alarm stays due and is retried on later passes, but the log stays quiet after the first line of a run except once every `TROUBLE_REPEAT`. The first failure of a new run is logged at once unless one was logged within the last minute. A success resets the run. For the receiver, `receiver_check` asks the relay on a worker thread. If the relay cannot be asked, it counts the receiver as up and heals `receiver_alarm` rather than report trouble that may not exist. When the receiver is up, `receiver_alarm` heals. When it is down, the owner is told once through `tell_owner`, and a restart is attempted on every pass whether or not the message went out.

Tests should cover three things. First, a send stalled past a shortened `say_limit` counts as said, and over several later passes the sent count grows by exactly one. Second, a dead receiver produces one message and a restart. Third, repeated refusals log once and not per pass.